Five benchmark programs (JSON decode against yajl tree parse, XML tree against expat tokenising, resources against tree-only, OAuth signing against raw HMAC, provider round trip against raw libcurl) each carry their own console reporter that remembers per-iteration times and prints a "how many times slower" ratio after the table. The copies have drifted. I want one shared implementation so every benchmark prints its ratio line the same way and stays easy to maintain.

In the JSON benchmark, a local RatioReporter derived from ConsoleReporter keeps a std::map of adjusted real time per iteration run. It keys the map by benchmark_name(), while the XML, resources, OAuth and curl copies key by run_name.function_name. It also prints from a separate printRatio() called after RunSpecifiedBenchmarks, not from Finalize(), and its text is "document: N bytes; decodeJson / yajl_tree_parse = x". The JSON main() repeats the Initialize, ReportUnrecognizedArguments, run and Shutdown boilerplate that every other file has. Keying by benchmark_name() is fragile because it probably includes suffixes such as the "/real_time" that BM_RawCurlGet gets from UseRealTime(), so a lookup on the bare function name could quietly fail. That inconsistency is the main reason to share one version.

I will move the reporter into a common header. Its constructor takes the numerator name, the denominator name and a label, and runBenchmarksWithRatio performs the initialise, run and shutdown sequence and returns an exit status. The JSON main() shrinks to building the label from replyText().size() and returning that status, and the <map> include goes away. The curl benchmark has to return the helper's status, and argument parsing now runs after its server starts, so it needs a check that a bad flag still stops the server. A test should pin down that the ratio line appears when both benchmarks run, that nothing is printed when a filter drops one of them or the denominator is not positive, and that unrecognised arguments give a nonzero exit.